None of the stavrix programs can report which version they are: there is no version option on the command line, and the About box names no version. When someone reports a problem or a script needs to check what is installed, there is no reliable way to find out. Every program should print its version on request and document that in its help. The About box should show it too.

In the command-line tool, main walks the arguments. It handles --root and --trace, answers --help or -h by printing the usage from printHelp to stdout and returning 0, and rejects any other leading dash as an unknown option. Asking for the version simply fails there. I want a --version branch beside --help that prints one line and returns 0 straight away, before any command runs. Its text should come from a shared helper, sys::versionLine("stavrix-cli"), so the CLI, the GUI and the simulator cannot drift apart. Since the branch sits inside the same loop, it also works after --root, and a bad option earlier still wins. The usage line in printHelp needs a second line naming --version and --help, and the header comment should mention both.

The other programs need the same thing. The GUI has to set flags in parse and exit before Qt and the trace start, the simulator needs its own branch, and the About text should carry programVersion. A test should check that the About text contains "\rVersion " followed by the version and a "\r".